The portal code and its fake-bus test helper use their own file-descriptor wrapper and their own retry-on-interruption helper. Another area of the project already provides these utilities. Having two copies invites drift and duplicated fixes. The portal code, and the fake bus that tests it, should rely on the project's shared descriptor and retry utilities instead of keeping private ones.

The fake bus holds its listening socket, the accepted client and any received descriptors in portal::UniqueFd. It checks them with valid(). Its header already lists these members, so this source file has to switch to trash::OwnedFd together with it. That type answers the same question through is_open(). Otherwise the semantics look the same: construction from a raw fd, get(), reset() and move assignment. Probably that is right, but the owned_fd header still needs a look, especially how reset() behaves and whether move-assign closes the old descriptor.

The constructor, the accept thread and the destructor keep the same logic. The destructor still shuts down the listener only if it is open, so a pending accept4 wakes up and the join can finish. Only the type and the predicate name change. I'm changing the type and predicate names rather than aliasing UniqueFd to the new type, so that one spelling remains across portal. Tests should pin down two cases: a fake bus whose client never connects still tears down without hanging, and a scripted exchange still runs and closes the client.